A few statements in the chart drawing code run well past the line width the rest of the file keeps to. These are the percentage conversion in the stacked-values routine, the point-index lambda for polar and non-polar series, and the Catmull-Rom neighbour values. They are hard to read and show up as noise in reviews. They should be wrapped to the usual width with no change in behaviour.

Three lines are overly long. The first, inside Empilhados, turns a value into a percentage of the column sum when the mode is Percentual. The second, in the ponto lambda, picks a wrapped index for a Polar chart and a clamped index for other charts. The third, in the style-6 spline branch, declares the neighbour values a and b. Each packs a ternary, and sometimes two declarations, onto one line, well past the width of the surrounding lines. This is purely a layout fix. Rewriting them, for example turning the ternaries into if/else blocks or splitting a and b into separate statements, would touch logic I have no reason to change and would make the review harder.

So I only break lines. The if in Empilhados keeps its single-statement body, now on an indented next line, with no braces added, since the nearby code uses that style. The ponto ternary breaks before the colon, with the colon aligned under the question mark. The a/b declaration breaks after the comma, with b aligned under a, so both stay const double in the same declaration. The evaluation order and the conditions stay exactly as they are. Because nothing semantic changes, existing chart tests for stacked, percentage, polar and spline rendering should pass unchanged, and no new test is needed. Running the formatter check is probably worthwhile.